The lakes table window does not cope well with large batches. Sorting a column of up to a million lakes freezes the window until it finishes. Only one row can be selected at a time, and rows cannot be copied out for use in a spreadsheet. The summary line says "1 lakes" when there is only one lake. The Row column counts lakes from 1, so its numbers do not match the rows a spreadsheet shows for the same file. The window should stay responsive while sorting, allow several rows to be copied as tab-separated text, and count rows the way a spreadsheet does.

Today LakesView::sort computes the order and shows it in a single call on the GUI thread. The model's sort calls it directly, so a large table blocks the window. LakesView reads cells through its own buffers, and those are not shared between threads, so I cannot just run sort on a pool thread against the live view. I will split it into sortedOrder(column, order) const, which works on a copy of the view and returns a vector of uint32 lake indices, and showOrder(order), which applies that vector. The model can then run sortedOrder on a pool thread and apply the result back on the GUI thread. A generation counter makes any stale order void if a later sort or a new table arrives first. The worker also needs to keep the ResultTable alive after the window moves on, so the view exposes its shared_ptr as sharedTable() next to the raw table() accessor.

Copying needs rowsAsText(rows). It writes tab-separated lines under the column titles, with each cell as the table shows it. Cells holding a tab, a quote or a line end get quoted so a spreadsheet parses them correctly. The window may also want to size its columns from the widest content without scanning every cell. I will add longestTexts(), which covers only the status and the input columns with their units, because their widths vary most, and returns empty strings for the other columns. It looks at every lake, filtered out or not, so widths stay stable when the filter changes. countText currently sits in an anonymous namespace. Other code such as the window needs to format counts like the summary does, so I will declare it in the header.

In summaryText, the singular case must use "lake" both when every lake is shown and in the "of … shown" form, and the header comment should give the "1 lake:" example. Tests should pin down several things: the singular and plural text, including thousands separators; that sortedOrder followed by showOrder gives the same rows as sort; that quoting happens in rowsAsText; and that longestTexts leaves the non-input columns empty.